The level test fixture always builds mission "Ema01", and its setup never registers the camera construct types. Tests that need another mission, or a level containing scenery cameras, cannot be written. A test should be able to pick the mission it builds and get a level with working cameras.

Today SetUp reads the paths, opens the display, and registers vehicle and element types. It then loads units and rules, and writes the hard-coded name "Ema01" into MissionName before calling InitLevel(0). Two things are missing. The registry slots for the camera types, the movie camera and the way pointer are probably never filled in the fixture. And a derived test has no way to choose a mission. The fixture already lets tests override width_ and height_ before SetUp, so I follow the same pattern. I add a protected mission_ member that defaults to "Ema01", which keeps current tests unchanged. MissionName is then formatted with "%s" from it rather than holding a literal, so a name longer than the buffer gets truncated by snprintf instead of overflowing.

I call RegisterCameraTypes from objects/Cameras.h next to the other registrations. I put it before the element types, though I still need to check whether the order matters. A test should build a mission other than Ema01 and confirm its cameras load and act.